A picture's converted surface lives on in the renderer's cache after its bitmap is destroyed. It is freed only at some later sweep, or when the budget pushes it out. The surface should go the moment the bitmap goes, whether the bitmap is released on the drawing thread or on a download thread. A copy of a bitmap should stay a picture of its own.

The bitmap holds only its width, height and byte vector. Nothing made from the pixels elsewhere can be tied to the bitmap's lifetime, so a cached surface outlives its image. I plan to let a bitmap keep opaque shared pointers keyed by owner. When the bitmap is destroyed, those pointers are released and the surface goes with them, with no need to poll weak pointers. Attaching again under the same owner replaces what that owner attached before, so a surface drawn again after eviction does not pile up.

The attachments are not part of the bitmap's value. A copy starts with none, and assigning other pixels drops them. Access is guarded by a mutex, since attach is const and may be called from many threads. Anything dropped on assignment or replacement is released after the lock is let go, because its destructor may call back into the owner and could otherwise deadlock. Tests should show that the surface expires on reset in several cases: drawn once, drawn on many frames, evicted and drawn again, and drawn through a second cache that goes first. The copy's surface must survive. A test should also release pictures on several threads at once with no deadlock.